The command-line SQL tool can only reach systems held as embedded stores in its data directory. Naming a real IBM i, or any ODBC data source configured in the driver manager, fails as "not configured". Users want `--system NAME` to reach such a data source when the data directory holds no store of that name. The chosen naming mode and the tool's usual output and errors should apply, and no new local store should be created.

Today openConnection always builds an emu::EmuConnection on the data directory, passing options.system as "Database". An unknown name therefore ends up as the "not configured" error. The ODBC client already lists data sources by walking SQLDataSources inside OdbcClient::systemNames. I'd rather not copy that loop, so I'm moving the enumeration into a shared odbc/datasources unit. It will offer dataSources() and findDataSource(name), and systemNames becomes a filter over it with isIbmiDriver. In the CLI I only fall back to ODBC when the trimmed system is non-empty, is not *DEFAULT (compared case-insensitively), and is not among HostStore::systems(dataDir) in upper case. Local stores keep precedence, and a name that matches no DSN still takes the old path and its error. In the fallback I open an odbc::OdbcConnection with DSN, Trim Char and Naming set the same way the emulator path sets them. I don't filter by IBM i driver there, because the embedded host's own driver has to qualify.

The test writes a private odbcinst.ini and odbc.ini through ODBCSYSINI and ODBCINI, pointing EMBDEMO at the embedded driver with a separate data dir. It pins the row count under both sql and system naming, checks that an SQL0204 host error exits with 1, and checks that no EMBDEMO store appears in the run's data directory.